A file whose name is not valid UTF-8 cannot be opened from the file dialog or by drag and drop. Qt shows such names with U+FFFD in place of the bad bytes, and that path matches no real file. The program should open the file the user actually picked or dropped, with its exact bytes.

Today the header offers pathFromBytes and pathBytes, which carry undecodable bytes through a QString and back. A file dialog hands us Qt's own decoding instead, with U+FFFD standing in for each bad byte, so pathBytes yields a name that does not exist on disk. A dropped URL has the same problem if I go through toLocalFile. I want two helpers.

The first takes a listed path. If it already exists, or holds no U+FFFD, it comes back unchanged. Otherwise I walk the path one component at a time. For each missing component that contains U+FFFD, I read the folder and pick the one entry whose QFile::decodeName equals it. If two entries decode the same way, or none does, I return the path as given, because a guess could open the wrong file. A name meant for saving a new file has no match and is also returned as it is.

The second reads the percent-encoded path of a local file URL and returns its raw bytes through pathFromBytes. It returns an empty string when the URL is not a local file.

The dialog and drop code still needs a look so both helpers get called there. Tests should cover a simple name, a nested one (sub\xFF/in\xFE), an ambiguous pair, a plain name and a missing one.